In headless mode, a run that passes over a file it could not rename still exits with status 0 when it stops by itself or goes idle under --until-idle. Scripts can't tell a clean run from one with failed files. Such runs should exit with a distinct "file failed" status, the same across all the programs.

At present, runHeadlessLoop ends the event loop in two ways after a step. When the engine stops itself, it exits with engine.stoppedStatus(). When --until-idle finds the engine idle, it exits with a literal 0. Neither path looks at whether any file failed. A one-shot run elsewhere already returns a failure code when result.anyFailed() is true, so the looping programs are out of step. I want a shared status enum with ExitFileFailed = 3, and an optional anyFailed callback on HeadlessEngine. Each engine can answer it, and the loop stays engine-agnostic.

I will wrap both exit sites in one small lambda. It turns ExitDone into ExitFileFailed only when anyFailed is set and returns true. Any other status, such as a stoppedStatus that already reports a problem, passes through unchanged. An unset callback means "nothing failed." The signal path, which is stopped as 中止 with exit 0, is left alone. The header comment needs updating, and each engine probably needs its anyFailed wired up. Tests should cover the idle exit with and without failures, a self-stop returning ExitDone with a failure, a non-zero stoppedStatus passing through, and a null callback.